The scene context interface lets a context leave out the replay controller: by default it answers null, so a context that forgets to provide one still compiles and the missing wiring only shows up at run time. Floors that a scene starts will also need the game's dungeon services and a way to publish the floor in play. Every context, the test ones included, should be made to state plainly what it offers. It may still answer null on purpose. The title tests should keep checking the same recording and playback behaviour against the controller their context supplies.

Today the scene context interface gives getReplayController a default that returns nullptr. Next to it sit the screen effects and the common save, which the title scene reaches "besides" the core services. The title test context overrides getReplayController to return the address of its own CReplayController member, named replay and built from a TitleReplayContext over game.random. The title tests reach that member directly, through context_.replay, to check the mode, the info and the state, and to save a replay file.

I want getReplayController to become a required member of the core interface, pure virtual next to getGameContext and getFrameTime. I also want two new pure virtual calls beside it: one for the dungeon services a floor draws on, and one to set or clear the current floor. Each getter is documented as allowed to answer null, but no context can skip any of the three silently. That breaks every implementer, including the shared SceneTestContext. The simplest shared answer there is probably a replay pointer that starts out null and that getReplayController returns, so most tests get "no replay" for free.

I could keep the title context's own override and leave the base to do the rest. But then the base and the title both implement the same call and can drift apart. Setting the base's pointer from the title constructor keeps one path. So the title context sets frameTime as before and points replay at its own controller, and the title scene reaches that controller the same way any other scene test would.

That creates a name clash. The title context's member object is called replay, and it would hide the base's pointer of the same name. So I rename the object to titleReplay and update every test that used context_.replay. The assignment sits in the constructor body. By then the base part and all members exist, replayContext included, and titleReplay is declared after it, so taking the address is fine. The screen effects override stays as it is, since that call keeps its default. The real game context and any other scene contexts also need the three calls. Those still need a look, and so does the base's handling of the dungeon services and the current floor. The test base can probably answer null and ignore the floor.

The tests should pin down that nothing changed in behaviour. A new game must still leave the recorder in recording mode with the first dungeon's script. A replay that cannot be read must not switch to playback. A replay saved with saveReplayFile must be played back in the running state, with the recorded seed restored. These checks now go through titleReplay, so passing them shows the title scene finds the controller through the base's route rather than through a title-specific override.